When the countdown has run past zero and is paused, adding time (such as a minute) brings it back into the count but it no longer shows as paused. It should stay paused until the user resumes it, just as it does when running.

In deadlineSecond, the code checks whether m_clock is in State::Over before it calls setSecondsLeft. Only one case is handled: when m_timer1 is enabled, it enables m_timer2 so counting resumes. When the timer is paused past zero, nothing happens. Then setSecondsLeft probably takes the clock out of Over into an ordinary counting state, so the paused state is lost. I record wasOver first, because the state changes once the seconds are set. I then call setSecondsLeft, and only after that apply the follow-up. If it is running, I enable m_timer2. If it is paused, I call m_clock.pause(). Pausing before setSecondsLeft would likely be overwritten by it.

When the clock was not Over, neither branch runs, so that path is unchanged. I still need to check that pause() only sets the state and does not touch timers or the seconds left. A test should cover two cases. First, pause past zero, add time, and confirm the clock is paused, the display shows the rounded-up seconds, and m_timer2 stays off. Second, do the same while running and confirm counting resumes.